When a submission's node connection drops before the answer arrives, the submitter can wrongly report the transaction as refused if the client has already reconnected by the time the failure is examined. Such a submission should count as lost, because the node may have accepted it.

Today NodeSubmitter::submit classifies a failed submission as lost only if the error is a timeout, the wallet's RPC client reports itself disconnected, or the message starts with "Malformed". The disconnected check is a snapshot taken at catch time. If the client reconnects between the connection dropping and the exception being caught, isConnected() returns true and the result is Refused. That is wrong, because the node may have acted on the transaction. Matching the "Node connection closed" text would work but is brittle. The RPC client already knows which pending calls failed because their connection ended, so it can throw a distinct error type.

I plan to add ConnectionLost, derived from Error, in the SDK error header. The RPC client marks pending calls failed on close with connectionLost and throws that type. The submitter then treats a dynamic_cast hit as lost. I keep the isConnected() check as a fallback. Because ConnectionLost still derives from Error, existing catch sites keep working. The RPC client test should catch ConnectionLost specifically for a call pending when the node drops. A submitter test where the client reconnects before the catch still needs a look.